The main window's screenshot button "S" and the Info menu entry only emit signals today; nothing in the window acts on them, so pressing "S" saves no image and Info opens nothing. The window also has no way to save the decoded frames: a user has to run the batch decoder with --csv separately. Wanted: "S" saves a screenshot of the window to the configured image path, Info opens one reusable Info window, and the File menu can export the decoded frames as CSV, identical to the batch tool's output, with clear errors on failure.

Right now Form1 declares screenshotRequested and infoRequested and exposes imagePath() and imagePathFromFile(), but it does nothing with them itself; the existing test only counts the signals and checks the image path and where it came from. Opening a file already reports a read failure through a QMessageBox built inline in openFile, named OpenFileError. I want the window to own a ScreenshotExporter, created in the constructor with the button and the status line Text7, given the image path and whether it came from a file, and triggered from screenshotRequested with label1()'s text. Tests need to pin the date and catch message boxes, so I expose the exporter through an accessor rather than building it per click.

For Info, I keep a QPointer<Info> so a closed or deleted window reads as null and a second trigger reuses the open one. It has no parent, so the program keeps running when the main window closes with Info still open, which means the destructor must delete it explicitly. info() lets tests check it opens once.

CSV export goes through the same frame_csv header and row helpers the batch tool probably uses, so the output matches byte for byte. I write through QSaveFile so the target is replaced only when complete. Both the read error and the write error should use one showError helper taking the text and an object name. Tests should compare the export against the batch tool's text, check a failing path leaves a named error, that a failed screenshot restores the button, and that a successful one writes an indexed PNG with no leftover BMP.